The directories header exposes two ways of asking where the root and home directories came from: a Source enum through root_source/home_source, and a text through root_origin/home_origin. The text says everything the enum says, so the public interface should keep only root_origin and home_origin.

Right now find_dir records the origin twice. It sets *from to the step's Source, or to Source::Default, and it also writes the words into root_words or home_words. forget_directories resets both records. So root_source and home_source duplicate what root_origin and home_origin already say, and the header has to declare a public Source enum with NotYet and Default members only so that those getters can report them. I plan to drop the getters, root_from, home_from and the from parameter. I will keep the words, because they are more useful to callers: they name the value or variable. I will not keep the enum in the header, because its only other use is tagging each Step as Registry or Environment inside the implementation.

So I am moving a smaller Source, with just Registry and Environment, into the implementation file next to Step. The rgetbase and get_home_dir code paths stay the same apart from the lost argument, and the reset code path loses only its root_from and home_from line. Callers and tests of root_source or home_source probably exist somewhere and need a look, either to switch to the origin text or to go. A test should check that root_origin and home_origin give "default" or "registry value qxbase" as before, and the empty text after forget_directories.